The mesh renderer does bilinear texture sampling with its own channel-by-channel loop. It is slower than it needs to be and duplicates the blend the span filler already does with its packed two-channels-per-word version. Mesh texturing should use the same fast blend. Both paths must give exactly the same colours they give today.

Right now the packed `Bilinear` sits in an anonymous namespace in the span sampler, next to its own copy of `kRedBlue`, so nothing else can reach it. The mesh path's `SampleWrapped` loops over four 8-bit shifts and blends each channel alone. Per channel the arithmetic is identical: (c00·(256−fx) + c10·fx) >> 8 across, then the same down with fy. So the packed form gives the same bits as long as the halves never spill. With fx and fy masked to 0..255, each half peaks at 255·256, below 65536. That bound is worth stating in the comment. I'll move the function into the shared header beside `Modulate`, make it constexpr like `Modulate`, and keep the mask constant local so it doesn't clash with the sampler's `kRedBlue`. The sampler then drops its copy and calls the shared one. I'm not writing a second packed version in the mesh file, since two copies would drift apart.

The mesh file also needs its wrapped sampling reshaped to call it. A wrapping helper that masks power-of-two sizes and falls back to a remainder fits naturally there. A test should check that the packed result equals a per-channel reference for all four channels, including alpha in the top byte, at fx/fy of 0 and 255, with texels of 0x00 and 0xFF. Being constexpr, parts of that can be static_asserts.